When the recoupling table for a job cannot be allocated, the solver stops with "Error allocating 0 bytes", which tells the user nothing about how much memory the job needed. The message should give the real size the table required, as the allocation failures during state coupling already do. The wording of all these memory failures should stay identical.

Today `couple_states` builds the same "Error allocating N bytes" fatal message inline three times: for `s_localdim` with numblocks*3*4, for `s_basis` with sdim*nsites*4, and for `coupled_basis` with rows*nsites*4. The solver's `job_recoupling` just returns nullptr when `table->ok()` is false, and the caller then calls `report_memory(0.0)`. The zero is there because `Recoupling::bytes()` sums the sizes of vectors that were actually filled, so after a failed allocation it has nothing useful to report.

I will have `Recoupling` compute `bytes_` in its constructor from `top_` and `t_` for levels 2..n, before it resizes anything, and make `bytes()` return that value. The report then moves into `job_recoupling`, where the failed table is still in hand, and the caller simply returns on nullptr. In this file I fold the three inline messages into one small `no_memory` helper so the wording is defined once. The byte products passed to it stay as they are now, and the early return for nsites == 0 is untouched. A test should force the recoupling allocation to fail and check that the message gives a nonzero count matching the level-factor formula. It should also check that the three state-coupling messages keep their exact text.